The table generator accepts any configuration, but the converter now expects the first step between segments to be made of single characters, since it handles that step while finding segments. A configuration that breaks this assumption should be rejected at generation time with a clear error.

Right now the generator folds a step made of single characters into the step before it and pushes each remaining step into `tables`. It then checks only that the number of tables fits into `files`. The converter, though, now builds one walk from the segmentation table plus the second text, and marks that second text as a fallback. Because a fallback entry wins only where no other source matches, this works for a table of single characters. If `tables[1]` held phrases, the converter would quietly mishandle them. So I want the generator to refuse such a configuration rather than emit tables the converter misreads.

I'll put the check right after the folding loop and before the file-count check, using `isCharacterLevel(tables[1])` whenever more than one table exists. On failure it writes an error naming `configName` and returns false. A configuration with only the segmentation table passes unchanged. The header comment also needs to say that the first step is left with only single characters. A test should feed in a configuration whose first step contains a phrase and expect the error, and should also confirm that a character-level first step is still accepted.